When a program ends or starts fresh (END, BEGIN, CLOSE (/) and the wider range closes), the console's windows stay open. Only channels are closed. The windows, including the debugger's command window, should be dropped the same way, so the next program starts on the base screen. For program-level closes, switch WK should keep the windows.

Today Cls_files only closes the program channel range, and Cls_global only closes the global range. Nothing resets the console's window stack, so windows and objects bound to their controls outlive the program. The file closing code sits below the terminal layer, so it cannot call the window code directly. It already reaches the console through the Chan_hook table, as with console_start. I add a cls_windows hook whose unset default does nothing, which fits builds whose console has no windows. Here in the registration I wire it to Cls_windows from the terminal's windows header. That function returns early when the console is not a screen. It drops the command window first, then runs Window_reset and ignores Mnemonic_ignored.

Cls_files calls the hook unless WK is on. Cls_global always calls it. Tests should check that END leaves only the base screen current, that with WK set the windows survive a program-level close, and that a console that is not a screen does not fail.